The gate can only check staged changes or a single file. There is no way to check a whole branch against a base, which is what CI needs on a pull request. I want `--diff <base>` to check the files a branch changes relative to a commit, branch or tag. It should read content from the branch's last commit, not from the working tree, and treat the branch as the commit it would become. The text report also has to honour `NO_COLOR`, so that CI logs aren't full of escape sequences.

Today `collect_violations` has two paths. Staged mode takes one `git::staged_changes` listing and uses it both for the candidates and for the renames that the baseline lookup follows. It then builds an `IndexContent` so the rules read indexed content. Every other mode goes through `list_candidates`. `run_gate` counts only `CandidateMode::Staged` as "staged", and that flag picks the commit tier by default. The missing piece is a range mode that behaves like staged but gets its changes and content from a base..head range. The range itself is resolved elsewhere, by `git::branch_range`.

I'm reusing the staged branch rather than adding a third one. The differences are where the changes come from (`git::changes_between` with `request.range.base` and `request.range.head`) and which candidate filter applies. `range_candidates` drops deletions and keeps the path filter. I then give `IndexContent` the head revision so it reads blobs from that commit; an empty string keeps the current index reading for staged mode. `git::renames_of` works on either listing, so branch renames still line up with baseline entries. In `run_gate` I widen `staged` to cover Range, so a range defaults to `Tier::Commit`. The command side makes the same choice about reading inputs from the tracked configuration.

For colour, `render_gate_text` takes a `colour` flag and passes it to `render_report`. The header defaults it to true so existing callers keep today's output. Tests should pin down several things: a range run that sees a violation only in head's content, not in the working tree; a file deleted on the branch that is not checked; a rename that still matches its baseline entry; the default tier for a range being commit; and the plain report containing no escape bytes.